When a run prepares its code-to-volts table, each input's conversion is redone for every possible code through the per-sample voltage call. On the SP5 this repeats the calibre lookup, coefficient fetch, damaged-calibration check and clamp each time. The table should come from a single derivation per input and hold exactly the same values as before.

Right now `TSP5::Ux` checks `voieValide`, reads `calibreUtilise`, takes the gain from `a1` and the offset from `offsetConversion`, and falls back to `conversionNominale` when either value is not finite. It then clamps the result to ±`sp5::kCalibres[k]`. `TTraitementBlocs::prepareConversion` calls `Ux` once for every code of every converted input, so all of that work is repeated even though only `vNum` changes. I'll move the derivation into a const `conversion(voieX)` that returns gain, offset and bounds once. `Ux` becomes a thin call to it, so a single sample and a whole table can't disagree. I could cache coefficients inside the driver instead, but that cache goes stale when the calibre or the calibration record changes.

TCentrale gets a virtual `convertitCodes` that by default loops over `Ux`, so drivers I haven't touched still behave the same. The SP5 overrides it to fill the table from the affine conversion. SYSAMV6 and SYSAMCAMPUS also gain `conversion` methods. Those set no bounds, and I still need to check that the type's defaults mean unbounded. I also need to check that a default-built conversion gives 0.0 for an invalid input, as the old early return did. A test should compare the table with `Ux` for every code, and cover zeros for an invalid input, the nominal fallback when `a1` is NaN, and clamping at the extreme codes.